When saving an invoice fails twice in a row, the form currently lets the user leave without saying anything, and the unsaved typing is silently lost. The user should instead be asked whether to go on without saving, and answering "No" should keep them on the form with their changes.

Today `holds(kept)` remembers a failed store in `m_leaveFailed`. When the store fails again on the next attempt, `failedAgain` becomes true and the function returns false even though `kept` was true. The comment treats the user as "told twice", but nothing is asked at that point, so the typing just goes. I would rather keep the escape route for a right that was withdrawn and stays withdrawn, but make it the user's choice. So when `kept && failedAgain`, I show a `Msg::Box` warning with Yes/No and default it to No. Only Yes returns false; otherwise I return `kept` as before. The first failure and the successful cases behave as they do now, and `m_leaveFailed` is still updated on every call.

A test should store a remark, make the store fail, try to finish, then try again while answering No. The form must stay visible, the remark must still be on the screen, and the message text must have been shown.